Values typed into the entry form after the last save can be lost today. A crash or closing mid-page throws away unsaved work on that page. The form should keep such work on disk so it survives. Any step that relies only on the saved files, such as the check run, export, cancelling a record or reinstalling, should take that pending work into account.

Right now the only file in the data directory after typing through the pages is EO500011.00003. Whatever sits on the current page exists only in memory until the next save or page change. I want the entry form to write each typed value to a journal file next to the record, EO500011.00003.zurnal, and to replay it when the form reopens. So the end-to-end typing test has to expect both names from datoveSoubory(): the saved record after the page changes, plus the journal for what is still waiting on the last page.

Keeping the journal as its own file is what makes the rest visible. The check run and the export read only the stored files, so they have to ask first and send the user to the form. Cancelling data has to delete the journal too, and reinstalling has to put it aside with the backup. I also need to handle a journal whose last line was cut short by a crash. It should hold nothing that can be given back, but still count as a pending record.